While the modem lines are being watched, the port reader looks at them on every wakeup of its loop, not once per poll interval. On a busy port each incoming packet triggers another look. On some adapters each look is a request to the device, so heavy traffic floods it. Line checks should happen at most once per poll interval, however often data arrives.

Today PortReader::run calls readLines() at the top of every loop iteration, then blocks in epoll_wait with a timeout of kLinePollMs when m_lines.mask is nonzero, or -1 otherwise. The timeout only bounds the wait when nothing arrives. Whenever the port or the stop fd wakes epoll, the loop comes back around and reads the lines again. So the rate of line reads follows the packet rate rather than kLinePollMs. I want to keep a deadline on the steady clock. I read the lines only once it has passed and then push it kLinePollMs ahead. Otherwise epoll_wait gets the remaining time, rounded up to whole milliseconds so the wait doesn't end just short of the deadline and spin. I clamp that value between 0 and kLinePollMs to guard against odd clock arithmetic.

A default-constructed time_point is the clock's epoch, so the first pass with watching on reads at once. When the mask is zero the timeout stays -1 and no clock work is done. I still need to check that readLines reporting changes with up to one interval of delay is acceptable. A test should feed a burst of packets faster than kLinePollMs with lines watched, and check that the number of line queries stays near elapsed time divided by kLinePollMs and that changes are still reported.